Our module-state tests cannot yet show what a host hears when it plays both solo lanes at once. The host turns both on in every block and syncs its controller between blocks. The rules turn Solo Right off in between, and the next block turns it back on. We want a test proving the host is only ever told the value the block leaves, never the passing off value. The block-of-parameter-changes helper the new test needs lives privately in one test file, so other suites cannot use it.

Today the processor-with-view test file defines its own `Changes` class: an `IParameterChanges` with one `IParamValueQueue` per parameter and a `processOn` that hands the changes over in a zero-sample process call. It relies on that file's `using namespace Steinberg` directives. The module-state suite now needs exactly this, to feed `kSoloLeft` and `kSoloRight` at 1.0 into a real `StereoBlock`. Copying the class into a second test file would leave two copies to drift apart, so I am moving it into the shared test header under `vk::test`. There every Steinberg name has to be spelled out in full, because a header should not pull in using directives. The header also needs `ivstparameterchanges.h`. In this file a single `using vk::test::Changes` keeps every existing use compiling as it is.

The new test clears the edits and sets Solo Left from the message loop. It waits briefly, processes a block with both lanes on, and settles. It then checks that the last perform for `kSoloRight` is 1.0, and that no "perform 30" with 0.0 was ever recorded. That is the value the rules pass through between blocks.

Reports hold the values the rules change for the next block, but only for up to `kBlockWait`. With 50 ms the margin is probably too thin once the test itself waits and then settles, and a loaded machine could let a report go out before the block arrives. So I am raising it to 100 ms. That is still short next to a host that has genuinely stopped calling.